When an AVI export is closed, its data may still sit in stdio or kernel buffers while the file already gets its final name. A power cut at that moment can leave a properly named export full of holes. Closing should make sure the bytes are on the medium first, and report a failure if they cannot be.

Today `AviWriter::Close` writes the header and index when in `AVI_MODE_WRITE`, then calls `fclose` and sets `AVI_ERR_WRITE_HEADER` on failure. `fclose` only hands the data to the kernel. Nothing forces it to storage. The comment I am adding states that the export takes its name right after close, so the rename can land before the data does. I put an `fflush` followed by `fsync(fileno(...))` between header writing and `fclose`. This needs `<unistd.h>` and `<cerrno>`. I only do it in write mode, with a file open, and when the header write succeeded, so an earlier error is not overwritten.

Some targets are devices or read-only filesystems where fsync fails with EINVAL or EROFS. Those are not real write failures, so I skip them. Any other fsync error, or a failed flush, sets `AVI_ERR_WRITE_HEADER` and returns -1. `fclose` still runs afterwards in every case. A test should check that a normal close returns 0, and probably that a failing flush makes close return -1 with that error set.